Inserting repeated text at many carets (for example a rectangular selection over thousands of lines) with a long repeated piece can produce megabytes of new text. Today all of that work runs on the UI thread: the window freezes, there is no progress, and a large block of the old text is held for undo. Large insertions should behave like the other text commands. The window should keep painting and show progress. The result, the selection of each inserted piece, the main caret and the single undo/redo step should all stay exactly as they are for a small insertion. Out-of-memory should be reported clearly.

InsertAtCaret currently turns every caret's insertion into one replacement of the span from the first range to the last, keeping the text between them. Scintilla then moves those bytes once and keeps them for undo, all on the UI thread. That is fine for a few carets. With thousands of carets and a piece repeated ten times, the work grows with the inserted size times the number of ranges, plus the length of the span. Past the background threshold the window stalls. RewriteText already builds a new document off the UI thread with progress, and keeps the old text whole as the one undo step. The insertion can reuse it.

RewriteText decides whether to go to the background from the size of the current text only. A small document that grows huge would still be rewritten on the UI thread. I'll give it an optional expected size, defaulting to 0 so existing callers keep their behaviour. The larger of the current size and the expected size then drives both the sink's reservation and the background test. InsertAtCaret already computes the new size for its too-large check, so it can pass that along.

In InsertAtCaret I'll estimate the in-place cost as inserted bytes times range count plus the span length. When that reaches kBackgroundBytes, a new insertLarge walks the sorted, disjoint ranges and appends the text between them followed by the bytes. It reports progress roughly every mebibyte of output. The selection code then moves into a shared selectInserted so both paths select each inserted piece identically and keep the main caret main. After the large path, MarkChanged marks the edit, as a user edit would.

On the window side, insertRepeatedText catches only FileError today and always shows the too-large message. I'll show e.what() for other FileErrors, catch bad_alloc, and pull the memory message out into NoMemoryMessage so RunTextCommand shares it. Afterwards UpdateStatus runs, since the new document may change what the status shows. The test should use a rectangle over 3000 lines with mixed CRLF/LF/CR endings and a 50-byte piece that includes a multibyte character, repeated ten times. It should check the exact bytes, the Unsaved flag, the caret count, each sampled caret's line and column span, and that one undo restores the original and redo restores the result.